When the main window reopens, it goes back to the position saved from last time, and the default position is used only when the saved spot is off every screen. But a window that is only partly on a screen can come back with its title bar above, below or beside the usable area, or under the taskbar. The user then cannot grab the whole title bar to drag the window back.

On restore, the window's whole title bar should land inside a screen's usable area. The window should stay as close as possible to where the user left it.

Today restoreSettings reads x and y from the settings. It resets them to the defaults only when the isOnSomeScreen check fails, and then hands them straight to SetWindowPos with the size left alone. So any position that overlaps some screen at all is accepted as it is. That is enough to make the window visible, but not enough to make it movable. A saved position after a monitor was unplugged or rearranged, or a window dragged mostly off the top edge, can leave the strip the user needs to grab outside every screen's available area. The taskbar counts here, since availableGeometry leaves it out.

I want a second step after the existing fallback, not a stricter version of it. I could make the check demand the whole title bar and otherwise jump to the defaults, but that throws away a position that is nearly right. Instead I take the title bar as the window's top strip, with its height from the style's PM_TitleBarHeight. If some screen's available area contains that strip, the position stands unchanged. Otherwise I pick the screen whose area is nearest the strip, using squared gap distance, which is zero on an axis where they overlap. I then clamp the window's top-left into that area so the whole window fits as far as it can. That keeps it on the monitor the user was probably using rather than sending it to the primary one. Using the style means QApplication instead of QGuiApplication, plus the QStyle and algorithm headers.

The edge case that matters is a window larger than the target area. The upper clamp bound would fall below the lower one, so I take the max with the area's left and top. The window then pins to the top-left, and its title bar stays reachable even though the bottom or right spills over. The clamp uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. The new function runs after the default fallback, so it can assume at least partial visibility, as its comment says. While here I also reflow the comment on m_nLevel; this has no effect on behaviour.

A test should store a position whose title bar sits off-screen but whose body overlaps a screen. It should check that the restored top-left is clamped into the nearest screen's area. It should also check that a fully placed title bar leaves the position unchanged. The support helpers and their PrintTo overloads may need a look along the way.